When the package tool refuses a command line, it prints only the usage text and exits with code 2. Nothing says what was actually wrong. The cause could be an unknown command, a stray option, an empty argument or the wrong number of folders. On Windows it could also be a request for `release`, which only the Linux build supports. Users have to guess. Before the usage text, the tool should print one line naming the problem, for example an unknown command with the word quoted, or how many folders were needed versus given. Accepted command lines should keep working exactly as they do now.

Today `read_command_line` does everything in a single pass. It returns an empty `Command` if `--help` appears anywhere and nullopt for an empty list. It then gathers operands, returning nullopt on any option or empty argument. The only exception is a single `--payload` after `manifest`. Only at the end does it match the command name against the operand count. That ordering is the obstacle. An unknown command and a wrong operand count fall into the same final `else`, and on Windows `release` is rejected through the same branch, so the code can't tell the reasons apart. To explain a refusal, I first need to decide the action from `arguments[0]` and know how many operands it expects: one for manifest and check, two for release. Then the loop can test `command.action == Action::manifest` rather than comparing strings again.

I'll move the parsing into an internal `read` that fills a `why` string whenever it gives up. `read_command_line` calls it and drops the string. A new `refusal_text` calls it again and returns `why`, or an empty string if the line was accepted. I could change `read_command_line` to return a result-or-error type, but then every caller and existing test would have to change. Running the parse twice on a short vector costs nothing, and the public signature stays the same. The Windows release message names the Linux build, because that is where archives are made. Arguments are turned back into UTF-8 using the utf8 helpers, and unknown names and options are quoted.

Some edge cases change subtly, so I'll check them. `--help` still wins over everything else. An empty argument now gets its own message instead of being treated like an option. `--payload` after `check` is reported as an unknown option, and a second `--payload` after `manifest` is reported the same way. Name matching stays case-sensitive, so `Check` is an unknown command. Once the count is confirmed, `folder` comes from the first operand and `archive` is set only for release. The caller in `run_package_tool` has to print the refusal line and a newline before the usage text, still with exit code 2. The header needs a declaration for `refusal_text`.

A table-driven test should cover each refusal message exactly: no command, unknown command (including `Check`), an option on check, an empty argument, zero and two operands for manifest/check, and release with one operand on Linux. Release with two operands should give the Windows message on Windows and an empty string elsewhere. For every case, the test should also confirm that `read_command_line` succeeds exactly when the refusal text is empty.